When a top category in the category tree is dragged onto one of its own children, nothing moves, and nothing tells the user why. Drops that reach the model are refused with a message that explains the reason, but Qt's view turns this one away first, with no message. The user should see the same explanation in this case too.

Right now the test that drags 甲 onto 甲一 waits a fixed 300 ms. It checks that the group values did not change, and it marks the message-count check as an expected failure. The cause is in QTreeView itself. It turns away a drag of its own rows onto the dragged node or its branch before the model is asked, so the model's refusal message never appears. The fix belongs in our tree view subclass, not in the model. In dragMoveEvent, accept a drop that Qt refused when the target is one of the selected rows or lies below one, but only if the model's canDropMimeData would take it. In dropEvent, pass that case straight to dropMimeData. The drop action is then set to ignore, so the view does not remove the dragged rows once the drag ends. All other drops still go through the base class.

The test should wait for the message with QTRY_COMPARE instead of a fixed sleep. It should check that exactly one message appears and that its text is the full refusal about moving category [甲] under itself or its descendants. It should also confirm that the group values are unchanged and that 甲一 is still a child of 甲. The expected-failure mark goes away, and the comment above the test should now describe the refusal with its reason.